The dynamically loaded fontconfig and FreeType function tables are tedious and error-prone to keep up. Each function is written out twice, once as a pointer member with its own invented short name and once as a bind call with the symbol spelled as a string. Adding a function means editing both places and keeping them in step, and the short names hide which C function is being called. I want each table to list every needed function once and to call it by its real C name. Error messages and which library each table is opened from must not change.

Today the fontconfig search keeps a Fontconfig struct with eleven function pointers, each under a camel-case alias such as nameParse or patternGetString. A bind member chains eleven library.bind calls with &&, each pairing a member with the C symbol written as a string. The FreeType renderer has the same pattern with its own eleven functions. It also opens a function-local static SharedLibrary for "libfreetype.so.6" inside Impl::start. So every function's name appears twice in two forms, and a typo in either the string or the member pairing only shows up at run time when the symbol lookup fails.

My plan is an X-macro per library. DERADU_FONTCONFIG_FUNCTIONS(X) names the eleven functions once. The struct expands it with a shared DERADU_FUNCTION_SLOT, which declares a pointer member named exactly after the C function. Binding expands the same list with DERADU_BIND_SLOT inside a lambda that gets the table and folds the results into a local `all`. A generic SharedLibrary::bindTable(table, filler) runs that lambda. This seemed better than a table of name and offset pairs or a template over member pointers. Those still need the symbol string typed beside the member. The macro can stringify the one token it already has.

Naming the members after the real functions changes every call site. In matchFont, fc.nameParse becomes fc.FcNameParse, and so on. In askFontconfigIn, initLoadConfigAndFonts and configDestroy are renamed the same way. In the renderer, the destructor, start and the version check use calls.FT_Done_Face, calls.FT_Init_FreeType and the like. One thing to watch is that a member with the same name as a global function inside its own class is touchy in C++. If the slot macro writes decltype(&F) F, the later member declaration changes what the earlier F refers to. So the slot should name the global through :: in the decltype. I need to confirm that in the shared header where the slot macros go, along with bindTable itself.

Failure behaviour has to stay the same as far as callers can tell. askFontconfigIn still reports "fontconfig cannot be opened" when binding fails, and start still reports "FreeType (libfreetype.so.6) could not be loaded". One difference is that the old && chain stopped at the first missing symbol. Folding into `all` probably tries every slot and then returns false. That is harmless as long as no missing pointer is ever called. bindTable should also return false without calling the filler when the library itself did not open, and I need to check that path. For FreeType I am moving the static library into a small bindFreeType helper so start stays readable. It is still opened once per process and kept loaded, which the comment promises.

Nothing else in these files depends on the old alias names as far as I know. Any other code that touches Fontconfig or FreeType members, tests included, probably needs the same rename, and a project-wide search will settle it. The existing counter freeTypeLoads is untouched and still increments once per first attempt in start.

Tests should pin down a few things. A successful fontconfig run still returns regular and bold faces. A soname that cannot be opened still yields "fontconfig cannot be opened". After a successful bind, every slot in both tables is non-null, which catches a list entry that never made it into the struct. The FreeType error text and the load count should stay the same across repeated renderer starts.